The header comment for the folder index cache misdescribes what happens when a folder changed too recently to index: it talks of re-listing and "trusting", and gives no pointers. Readers should learn the real fallback, where it lives, and how thread ownership is obtained.

The comment at the top of this header says an index is "trusted" only when the folder's last change lies clearly before the listing was read, and that a folder changed just before is "listed again at each use". As I read the lookup path, that wording is probably off. Such an index is not kept at all, and each use searches the folder through FindMatching. "Listed again" suggests a fresh index is built each time, which is not what happens. I'm rewording it to "kept" and "searched through at each use (FindMatching)". The clock-step paragraph stays as it is. The ownership line only said the cache belongs to the thread that uses it. I'm naming ForThisThread, the way a caller gets that cache, and saying why: nothing is shared between threads. I'm not changing the code to fit the old wording, because searching an unstable folder directly is the intended behaviour.

Alongside this, in FolderIndex::buildTables I'm renaming the local slots to tableSize. The probe loop also uses a variable named slot, and the two names sat too close together. The rename changes no behaviour: the size still starts at 16, doubles while it is below twice the name count, and sizes both m_byName and m_byKey. Nothing here changes behaviour, so there is nothing new for a test to pin down. It is enough that the code still builds and the existing tests still pass.